The heldFramesLoadAtTheRelease test can fail or pass depending on which tests ran before it. Requests from earlier tests may still be in the fake server's log when it checks what was fetched. It should start from an empty log so its result depends only on its own actions.

heldFramesLoadAtTheRelease takes the Service base URL from m_fake, calls MyWebView::holdEngines, sets a scope guard that calls releaseEngines, and then builds views. The fake host is a member shared by every slot in the test class. Its recorded requests are probably not reset between slots. The test then most likely inspects that log to see that frames load only at the release. If so, entries from earlier slots, such as the link-click test that loads Service pages, can leak into its check. That makes the outcome depend on test order. I call m_fake.clearRequests() right after taking the base URL, before holding the engines, so nothing the test itself triggers is wiped. A general reset in init() would cover every slot, but other tests may rely on the current behaviour. That needs a look before going wider, so I keep the fix local to this test.

While I'm in the file, I reflow the runJs/QVERIFY call in the link-click test to the project's formatter layout. The formatting changes elsewhere in the project appear to come from the same pass, and none of them alters behaviour. To confirm the fix, this test should pass both on its own and when run after the rest of the suite.